The header comment on float sin and cos leads with the 210 000 floats the suite checks against MPFR and mentions the all-2^32 run only as an aside. Readers should come away knowing the correct-rounding claim holds for every float, with the suite's check as the lighter everyday guard.

The header says float sin and cos are correctly rounded. It then says the suite checks some 210 000 floats against MPFR, and only afterwards notes that a test left out of the suite runs all 2^32 inputs. That order makes the sampled check sound like the basis of the claim. The real evidence is the exhaustive run, and the sampled check is just what runs on every build. I'm reordering the sentence so the claim is tied to the exhaustive check over all 2^32 floats, which lives outside the suite, and the 210 000-input MPFR check follows as the suite's part.

I'm only rewording, not adding a new claim. The numbers and the pointer to docs/PORTABILITY.md stay as they are. The double sin, cos and atan2 line stays untouched, since it already states its bound of 0.51 ulp. I should probably check that docs/PORTABILITY.md words the exhaustive test the same way. No code or test changes are needed.